The header already promises that application setup loads Qt's Russian translations and keeps settings in the program folder, but neither happens. Qt's standard dialogs, such as the save dialog, still appear in English. Qt also writes the dialogs' remembered state into the user's own configuration folder. The standard dialogs should speak Russian wherever the machine has Qt's translations. Their state should stay inside the program's own folder.

Today prepareApplication takes no arguments. It sets the application name, stops the program from quitting when its last window closes, and refuses to run when Windows-1251 conversion is unavailable. Nothing installs a translator, and nothing redirects QSettings, so Qt's dialogs fall back to English and to the default per-user location. I give prepareApplication the program folder as a parameter and point QSettings' user scope at a "settings" subfolder there. I do this for both NativeFormat and IniFormat, because I don't want to depend on which format Qt's dialogs pick. Where the native format isn't file-based, the NativeFormat path probably has no effect. I also set the desktop file name so the window is tied to the program's desktop entry.

Translation loading goes in its own function. It loads the "qtbase" catalogue for Russian from Qt's translations path and parents the translator to the application instance. If the file is missing, it deletes the translator and returns false. A missing catalogue must not stop the program, so prepareApplication ignores that result. The header's declaration and comment must change, and every caller of prepareApplication, probably just main, must now pass the program folder. A test should check that a failed load reports false and installs nothing. It should also check that the user-scope QSettings path for IniFormat ends in the program folder's settings subfolder.